When a required desktop update is found at start-up but the archive's server accepts the connection and then never sends a byte, the start-up should not sit there indefinitely. The download should give up after a short silence, the failure should be logged with a clear reason, and the app should carry on and start the service as usual. A bad or dead mirror should never leave the user stuck on the updating screen.

Once the version check reports that 1.10.0 is required, the start-up flow moves to the "先更新桌面 App" step and downloads the archive through the shell's HttpClient. The client already has a connect timeout, but a server that completes the connection and then goes quiet probably passes that check, so the download simply waits. That stalls the whole start-up. What I want is a cap on silence during the transfer. When it trips, the result is a required-update failure that the start-up treats like any other failed update: log it as update.required_failed with a readable reason, then continue to "正在启动".

I'm adding a stall_limit to HttpOptions rather than shrinking connect_timeout, because slow but live transfers must keep working. Only a gap with no data at all should count as a stall. The error text has to name the limit in seconds, so one second reads as "1 秒没收到任何数据". The required-update path also needs a look, to make sure a download error falls through to starting the service instead of setting a problem or quitting the shell.

The test uses the server's hang facility on the archive path and injects a client with a one-second stall limit. It then checks several things: the run finishes well under twenty seconds, the statuses are exactly the four steps, the log line carries the stall reason, no problem is set, a service URL exists and quitting stays false. The 30-second finish wait is the outer guard. The log-line check shows the stall limit, not some other timeout, is what ended the download.